The random-value test for fast number text is slow, and its digit-generation check is loose. Right now it accepts up to 1% of values falling back to snprintf. The rare, far-range kinds (arbitrary bits, subnormals, near powers of ten) make up too large a share of the 800000 iterations, and those values are slow in snprintf and strtold. Those ranges are already covered by the edge-case tests and number_text_check. The test should give more weight to the everyday range and then demand that every value takes the fast digit path.

The test loops 800000 times over a fixed array of 20 `ValueKind` entries, indexed by `i % 20`. The array holds eight Moderate, four ShortSignificand, two ExactTie, three NearHalfway, and one each of AnyBits, Subnormal and NearPowerOfTen. That puts the three far-range kinds at 3 of 20, so 15% of all checks land where snprintf and strtold are expensive. The fast-digit assertion only requires `fastDigits` to exceed 99% of `values`, so a real regression in the fast path could hide under that slack.

I will replace the array with a `std::vector<ValueKind>` built with counts: 20 Moderate, 8 ShortSignificand, 5 ExactTie, 4 NearHalfway, and a single AnyBits, Subnormal and NearPowerOfTen. That makes 40 entries, and the far kinds drop to 3 of 40. I keep them in the mix so a handful still flows through random comparison. The edge-case test and number_text_check own the heavy coverage of those ranges. Building the vector with insert counts makes the weights readable, where the hand-aligned literal was not. The index becomes `i % kinds.size()`, and I need to include `<vector>`. The seed, iteration count and alternating decimal separator stay as they are.

With the mix settled, I tighten the digit check to `EXPECT_EQ(comparison.fastDigits, comparison.values)`, so snprintf is never needed. One thing needs a look: AnyBits, Subnormal and NearPowerOfTen values can still appear. The equality therefore only holds if the fast digit path covers every value those generators produce. I should confirm that before relying on it rather than assume it. The `fastParses` bound of more than two fifths of `texts` stays unchanged. That bound is looser, and shifting weight toward Moderate should only help it.